Under Windows the command-line tool behaves correctly only when the system's ANSI code page is 932. A file given by a UTF-8 name is opened through Shift-JIS. On a system with another code page, or for a name holding characters Shift-JIS lacks, the file does not open. Japanese text sent to the console depends on the console's code page and can come out garbled. Any file name should open whatever the system's code page. The console should show the output correctly. Output redirected to a file or pipe should stay plain UTF-8 bytes.

Today the Windows branch of CommandLineWords already takes the words from the wide command line, so arguments arrive intact as UTF-8. Output and file access do not match that. Output depends on a single SetConsoleOutputCP(CP_UTF8). To open files, callers turn a UTF-8 path into Shift-JIS with NativePath and hand that to fopen. The header comment states the assumption outright: fopen takes Shift-JIS under Windows "the ANSI code page 932".

That assumption is the cause of the file-name failures. The C library's narrow fopen reads its argument in whatever the ANSI code page is. On a Western system, or one set to UTF-8, the Shift-JIS bytes mean something else. Even on a Japanese system, a name with characters outside 932 is lost before fopen ever sees it. The only dependable route is the wide file functions. I add a function that opens a UTF-8 path and, under Windows, calls _wfopen with the path and the mode widened from UTF-8. On Linux it is plain fopen, since names are already UTF-8. NativePath stays, but only for the program's own Shift-JIS texts, and its comment should say so. Every caller that now does fopen(NativePath(...)) still needs a look and should move to the new function. The header needs <cstdio> for std::FILE.

For the console, relying on the output code page is fragile. It depends on the console host. The C library may also split a multibyte character across separate writes, which can garble the display. The obvious alternative is _O_U8TEXT or converting at each print, but that means touching every narrow write in the tool. I would rather keep all existing writes as they are and intercept them instead. When GetConsoleMode succeeds on the standard handle, I duplicate that handle and create a pipe. I move the pipe's write end onto the stream's descriptor with _dup2. A thread then reads the pipe, widens the UTF-8, and calls WriteConsoleW. I duplicate the handle first because _dup2 closes the OS handle that the descriptor held. If the handle is not a console, nothing changes, so files and pipes still get the raw bytes.

The edge cases are mostly about byte boundaries and failure. A read can end in the middle of a character, so WholeCharacters counts up to three continuation bytes at the end. It cuts before the lead byte when the sequence is incomplete, and the remainder waits in pending. A buffer made only of continuation bytes is passed through whole, and a stray byte that is not a lead counts as length 1. Each failure path in StartRelay up to _dup2 returns before the stream is redirected and releases the pipe handles, so output falls back to the direct handle. The pipe descriptor is opened in text mode, so newlines become CRLF for the console, as before.

Shutdown also matters. An atexit handler flushes stdout and stderr and closes the descriptor, which is the pipe's last writer. That lets the thread read to the end, and the handler waits for it with a 5000 ms bound. It is registered only if at least one relay thread started. I drop SetConsoleOutputCP entirely, since WriteConsoleW no longer needs it.

A test should pin down WholeCharacters on ASCII, on two-, three- and four-byte sequences cut at every position, and on a buffer of lone continuation bytes. It should open a file whose name lies outside code page 932 and read it back through the new function. Output redirected to a file should be byte for byte the UTF-8 the program wrote.